Two fuzz targets each define the same `FuzzUi` class. It is a silent interface that always answers password prompts with "pw". The copies can drift apart. I want a single shared definition that both harnesses use, so password-protected inputs behave the same in every target.

Right now this harness declares `FuzzUi` in its anonymous namespace. It derives from `kav::SilentInterface` and overrides `AskPassword` to snprintf "pw" into the output buffer and return true. `LLVMFuzzerTestOneInput` keeps a static instance of it and installs it through `kav::SetUi`. The other harness has a byte-for-byte copy, held as a member of its `Sandbox` struct. Two identical copies is the whole problem. A change to one, such as a different password or extra prompt handling, would quietly not reach the other.

I'll move the class into a small shared header. I'll name it `FixedPasswordUi` so the name says what it does. Each harness includes that header and swaps the type name, and the rest of the setup stays as it is. Because it sits in a header, the class shouldn't live in an anonymous namespace. It should probably be inline-defined so each target still compiles it standalone. This file may no longer need `<cstdio>` for snprintf, but it needs a look in case something else still uses it. No behaviour should change: a password prompt should still get "pw" and a true return.